An idle message loop has no reliable way to sleep until there is work to do. When it blocks waiting for the next message, a message posted to the window's own queue, a paint made due by showing the window, or an event pushed from another thread must end the wait at once, even with an unlimited timeout. Otherwise the app stalls or has to busy-poll.

I don't have the wait path's current behaviour pinned down, so part of the first step is reading it. My guess is that it blocks only on SDL's event queue with the caller's timeout. If so, it misses work that lives in our own state: messages queued with PostMessage and a paint that Show has made due. With a timeout of UINT32_MAX, meant as forever, that loop would never wake. The fix I want is to check our queue and any due paint before blocking, and to return right away if either exists. Only when both are empty should it block on SDL. SDL already wakes a blocked wait when another thread pushes an event, so I don't need my own signalling. A sleep-and-poll loop would also work, but it costs CPU and adds latency, so I'd rather not.

There is an edge case. The SDL event that ends the wait must not be eaten. It should still be turned into exactly one message, so the next drain sees it once. The test needs <thread>. It should check three things: showing the window makes the wait return for the paint; a posted KeyDown 'Q' ends the wait and drains as a single message; and an Escape key pushed from a thread after a short sleep ends a forever wait and yields exactly one KeyDown.